The benchmark runner starts only a core application, so benchmarks that paint widgets cannot run. Display rendering goes unmeasured. The runner should support widget painting, and it should still work on machines without a display, such as CI, unless the user picks a platform.

Today main builds a QCoreApplication, walks allBenchmarks(), and filters by the names given on the command line. Widgets cannot be created under a core application, so any display benchmark that paints a widget would fail. The fix is to construct a QApplication instead. That requires a windowing platform, and on a headless box the default platform plugin may fail to start, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Anyone who wants to watch the painting on a real display can still set it themselves.

The CLI's render command uses the same offscreen default, though it only needs a QGuiApplication. The runner's display benchmarks paint widgets, so it always gets the full QApplication. Argument parsing through app.arguments() stays the same. A test should confirm the runner starts with no display and that an explicit QT_QPA_PLATFORM is respected.